The clickable label's text colour is checked today only by reading back the value that was set, plus the border and transparency checks. Nothing confirms that the letters are actually painted in that colour, or that they are repainted when the colour changes later. A label could store the colour, paint in a default one, and still pass. We need a test that looks at the rendered pixels. It should show the text in the given colour, and after a change, in the new colour with none of the old one left. Text colours carry meaning in the window, such as the highlight, so this matters.

The existing transparency test sets a text colour of 255,255,128 and asserts that `textColour()` returns it. After that it only inspects the focus policy, the background, the border pixels and `contentsRect()`. That pins the stored value, not what reaches the screen. If the paint code draws with a palette default, or if `setTextColour` does not trigger a repaint, the test still passes. Checking the palette's WindowText role, as the scaled-window contrast test does, has the same gap, because custom painting could ignore the palette. So the reliable witness is the grabbed image. Once a rendering test exists, the getter assertion in the transparency test adds little, and I drop it there so that test stays about the background and border.

The plan is a parent widget filled with 0,128,0 and a label covering it that shows "MMMM" in a 40-pixel bold font. I grab the window and count pixels that match the text colour exactly. Antialiasing blends stroke edges with the green, so only stroke interiors hit the exact colour. The large bold M's give many solid vertical strokes, which makes a threshold of more than 50 matching pixels comfortable. Yellow and blue are far apart, and a blend of green with either will not land exactly on the other. That makes "zero pixels of the other colour" a sound check. `grab()` renders synchronously, so the second grab after `setTextColour(blue)` should show whether the change took effect without running an event loop. I still want the test to catch a stale cached rendering.

The test should pin down two things. The letters are yellow at first, with no blue. After the change they are blue, with no yellow left. The count comes from a small helper that tallies exact-colour pixels. The font setup needs QFont included. No other code should need to change for this, though the paint path may need a fix if the test exposes a missing repaint.